The RTF import tool has no way to load a document with style templates enabled. The JSON dump also never shows which template each text or paragraph style came from, or which templates exist. Users need to switch this on from the command line so they can check how templates are imported.

Right now every `--name=value` pair in opt.settings goes to ApplySetting on the TRVRTFReaderProperties. That object only covers import behaviour. Whether style templates are used is a property of the document, set through SetUseStyleTemplates, so ApplySetting can't handle it. I could add a pass-through field to the reader properties, but that would put a document setting where it doesn't belong. Instead I'll catch the name "UseStyleTemplates" in the settings loop and apply it to the document directly. That means `doc` has to be obtained from view.RVData() before the loop, not after it. The value goes through ParseBool, and anything that isn't a boolean gets a Usage error. I still need to check which spellings ParseBool accepts.

On the output side, WriteDocJson reads doc.UseStyleTemplates(). When it is true, the JSON gains a styleTemplates array, and each text and paragraph style gets a "template" id. When it is false, the output should stay exactly as it is now. Tests should cover three things: the default output has no template keys, true produces the array and the ids, and a bad value gives the usage error.